The streaming validator has two problems. The fast block walk is slower than it should be: the per-token work in the hot loop, including the number, literal and escape helpers it calls, is not as tight as it could be. It also misses a UTF-8 error. When a document ends or fails and no bytes are staged, a multibyte lead byte left at the very end of a block that has been checked, with no verdict yet, is never reported. I want the walk faster with exactly the same results, and truncated UTF-8 at the end always reported.

Right now `fast_block` drives its token loop straight off the members `mode_` and `depth_`. It reads and writes them on every token, calls `push()` to open a container, and calls `top_is_object()` after a value. The bytes come through `data_`, an unsigned char pointer, and a write through such a pointer may alias anything. So the compiler probably has to assume the object's members can change under it, and it reloads and stores `mode_` and `depth_` again and again. The helpers `fast_escape`, `fast_number` and `fast_literal` are plain out-of-line members, and each call is another point where the state has to be written back to memory. This is the hottest loop in the validator.

My plan is to copy `mode_` and `depth_` into locals when `fast_block` starts. The walk then works only on the locals. The values go back to the members at each place the object must be consistent: both early `return true` exits, the one after the string's escape crosses into the next block and the one at the end of the block, and the `hand_over` path just before `exact()` runs. After `exact()` returns and the walk picks up again, I reload the locals from the members, because the exact machine changes them. I also mark the three helpers and their declarations `TOVAK_SCAN_INLINE`, so the compiler can merge them into the loop. I keep `string_is_key_`, `esc_`, `collecting_` and `floor_` as members. They change less often, and moving them too would add more places where I have to copy them back.

`push()` and `top_is_object()` use `depth_`, so the loop can't call them any more. In their place I write two small local lambdas over the local depth. One sets or clears the bit `depth & 63` in `open_objects_[depth >> 6]` and increments depth. The other tests the bit at `depth - 1`. They have to match the member versions bit for bit, and I still need to check that `push()` does nothing more than this, such as a bounds check or other bookkeeping. The nesting check against `Rules::kNestingLimit` stays in front of the push, as it is now. The `floor_` comparisons that send control to `watched` use the local depth now, and that is fine because they only read it.

The UTF-8 fix is in `feed`. The final check, which runs once the stream has failed or finished, is guarded by `stage_size_ != 0`. The block check can end a block on a lead byte whose continuation has not arrived yet. That byte stays undecided in the history, not in the stage. If the document then finishes and nothing is staged, the check is skipped and the bad sequence is never reported. I drop the `stage_size_` condition, so `first_ill_formed_utf8` always runs over `history_` and `stage_` once no more bytes will come, as long as no UTF-8 error has been recorded yet. It will then see an empty stage. I expect it to handle that, but I should confirm that a zero size is allowed.

The failure case needs one more thought. When `failed_` is set, the check now runs even with an empty stage. If it finds an ill-formed byte earlier than the syntax error, the reported error may change. That is the existing merging logic, which I leave alone, but the error ordering should be checked against it.

The tests should pin down these cases. A document that ends cleanly right after a block, with a dangling lead byte as its last checked byte and nothing staged, must report that UTF-8 error at the right offset. A deeply nested document whose containers cross block boundaries must be tracked correctly. A string whose escape runs into the next block must keep its mode. The `]` and `}` handling must stay right when `exact()` hands control back partway through a block. Results from whole-buffer and chunked feeds must match what they were before.